The web-links update ignores the desktop's proxy. When the Internet settings in registry.ini say nothing about a proxy, because the key or ProxyEnable is missing, the download always goes out directly. It never uses the proxy from the environment (http_proxy, no_proxy), so on machines that reach the network only through that proxy the update fails.

When the settings are silent, the environment's proxy should be used, as it is for any other desktop program. When ProxyEnable is 0, or the settings cannot be read, there should still be no proxy. When ProxyEnable is on, the configured proxy and the user's credentials should work as before.

Today `run` keeps a `std::optional<InternetProxy>` and fills it only when `readInternetProxy` returns an enabled proxy. `download` then has two paths. With a proxy, it builds an HTTP `QNetworkProxy` carrying the user's credentials. Without one, it sets `QNetworkProxy::NoProxy`. The cause of the problem is in `readInternetProxy`: it returns a default, not-enabled value for two different states. One is a missing key or a missing ProxyEnable, where the settings have no opinion. The other is ProxyEnable = 0, where the user switched the proxy off. Both reach `download` as an empty optional, so both end in NoProxy.

Keeping the optional is not enough, because the information is already lost before it is built. The struct itself has to carry the difference. I give `InternetProxy` a `configured` flag meaning "ProxyEnable has a value; the settings decide". `readInternetProxy` sets it on both the ProxyEnable = 0 path and the enabled path. `run` can then hold a plain `InternetProxy` and pass it to `download`. `download` gets three cases. If enabled, it uses the explicit proxy with credentials. If configured but off, it uses NoProxy. Otherwise it calls `QNetworkProxyFactory::systemProxyForQuery` on a query for the requested URL and takes the first entry, or NoProxy if the list is empty.

I keep this local to the manager rather than turning on the factory's application-wide system configuration, because that would change proxy behaviour for everything else in the process. Querying with the actual URL lets the factory apply no_proxy. The credential prompt stays tied to `proxy.enabled`, so an environment proxy never triggers `askProxyCredentials`. When the settings cannot be read, the catch block sets the proxy to configured-but-off, so that case still goes without a proxy, as the existing test expects. The `download` declaration in the header and the header comments need updating as well. It needs a look whether an empty ProxyEnable value is treated like a missing one. The parser test is about to write an empty value for its "-" case and expect `configured` to be false, so it probably is.

A parametrized test should point http_proxy at a local server, clear no_proxy, and run the update against an unreachable host. With ProxyEnable empty, the request should go through that server and the update should succeed. With ProxyEnable = 0, the server should see nothing and the update should fail. In both cases no credentials should be asked for. The test must restore both environment variables afterwards. The `readInternetProxy` test should also check `configured` for every row that does not throw.